At startup the switch's configured Remote Port is never checked. A value below 1 or above 65535 is accepted and quietly wraps around to some other port, so the client tries to reach the wrong place with no hint why. Startup should refuse such a port with a clear message instead.

In StartupSettings::run, the switch member code is validated and a StartupFault is thrown when it is bad. After that the input queue size is checked and the port settings are read. Nothing looks at the switch's Remote Port, though. It is an int taken from the registry, and when it ends up as a 16-bit network port, an out-of-range value wraps to a different one. I want to call reg.GetSystemSettings() right after the switch id is set, and then throw a StartupFault when RemotePort is below 1 or above 65535. The message should state the actual value and the allowed range, the same way the switch-id message does. Failing at startup is better than failing at connect time, because it names the setting the operator has to fix.

SocketControl::connectTo gets the same bounds check as a backstop for any other caller. I still need to check whether calling GetSystemSettings this early has side effects, or runs a second time later in this routine. Tests should cover 0, 65536 and a negative value, which must all fault. They should also confirm that 1 and 65535 pass.